The splash screen and its icon need pictures from the resource file before the component archives are open. Today that file is opened and fully checked once for the splash, then again when all archives open. It is large, so startup reads it twice. It should be read only once.

Today the GUI picture loader keeps its own archive, g_earlyResources. When SelectArchive for the "GUI" section fails, it opens the resource file into that archive. Later, CComponentSet::OpenArchives closes everything except the messages and opens Resources again. Opening an archive reads and checks every item, so the large resource file is read twice. I want the component set to own the early archive. The header gets a method that opens only the resources. OpenArchives then keeps that archive when its path matches files.resources and opens Resources only when it is missing. The loader drops its private archive and always goes through LoadItemText.

One edge case is a different resource file by the time all archives open. The early archive must be dropped and the new file opened. Another is a damaged file. It fails early, leaves no "GUI" archive, and must fail again in OpenArchives, reporting the path each time. Tests should check three things: the same archive pointer survives OpenArchives, a changed file name is opened anew, and a damaged file gives two failures.